The pool's state is exposed only as a bare integer. State returns 0 for none, 1 for running, 2 for creating and 3 for destroying, and the header comments, the implementation and the tests all speak in those raw numbers. The implementation does have names for them, but they sit in a private enum that callers cannot use. So anyone who checks State has to hard-code magic numbers, and tests read as "== 3" instead of saying what they mean. The state values should be part of the public interface, with names callers can compare against, and the documentation should use those names.

Right now the public ThreadPool struct documents the states only in a header comment: "0 none, 1 running, 2 creating, 3 destroying". State returns an int32_t, and the comments on Create, Destroy, the setters and the `members` field all refer to "state 0" or "state 1". The implementation file has an anonymous-namespace enum PoolState with kNone, kRunning, kCreating and kDestroying. Release, EnterCall and ReserveWorkerWhileRunning use those names, but nothing outside that file can see them. The tests compare State(Cell()) against literal 0, 1 and 3. Because the state values are part of what State returns, they belong to the interface, and today the interface has no names for them.

I'll add public static constexpr int32_t constants to ThreadPool: kStateNone = 0, kStateRunning = 1, kStateCreating = 2 and kStateDestroying = 3. The numbers stay exactly as they are, so State and anything that stores or compares the raw values behave the same. I'm choosing constants over moving the enum into the header because `state` is an int32_t field that goes through InterlockedExchange and ReadOrdered. Plain int32_t constants compare and store without casts, and they match how the struct already exposes kOperations-adjacent values such as kIdleTimeoutWorker. A scoped enum would force casts at every atomic site. An unscoped enum at namespace scope would pollute callers with names like kNone. Keeping the constants inside ThreadPool also keeps the kState prefix readable.

The private PoolState enum goes away so there aren't two sources of truth. Every use in the implementation switches to ThreadPool::kState…, including Release's final InterlockedExchange to kStateNone and the kRunning checks in EnterCall and ReserveWorkerWhileRunning. There may be other uses of kCreating and kDestroying elsewhere in that file, probably in Create's and Destroy's compare-exchanges and in TryRelease. I still need to go through the whole file to convert them all. Removing the enum makes the compiler catch any I miss.

While I'm in that file I'll name two other bare numbers. The literal 5 in MakePermanentWorkers' "++fails == 5" becomes kFailuresInARow, and the comment above it will cite that name. The comment I'm writing for it says the manager also gives up after that many failures and lowers the maximum to the workers live, so the manager's loop probably uses the same literal; I need to check it. I'll also add kWaitStepMs = 20 for the stepped waits, and its users still need to be found and converted. None of this changes behaviour.

The header comments get rewritten to use the names. The top summary lists the states by name and says the operations act "only while running". Create's result says "not in kStateNone". Destroy says the state "reaches kStateNone later". The setters act "only in kStateRunning", and the `members` comment refers to kStateNone too. Next to the constants I'll add a short note on the lifecycle: none is the initial state and the state again after the last thread of a creation releases it, Create passes through creating to running, and Destroy passes through destroying back to none. Some reflowed lines will run longer, so I'll keep them within the line limit.

For tests, the existing ones already cover the transitions: running after Create, destroying observed while a waiting Destroy blocks, and none after release, including the race tests where held workers keep the pool destroying. I'll switch their literal comparisons to the named constants so they state intent, while still checking the same values. Since the numbers are unchanged, every assertion should pass as before. A compile of the tests also confirms the constants are publicly reachable through ThreadPool::.